The adviser is set up twice: the command-line advise command and the adviser window each gather the core database, material list, wire table, language, loss limit, ambient and query limits from the main window in their own way. The two copies can already drift, for example in where the material list comes from and how its no-data entry is dropped. They should be built from the same source, so that the command line and the window judge a design by the same inputs and limits. The advise command's flags, messages and exit codes must stay as they are.

Today RunAdvise takes the dialog, a Design, the settings, the parsed arguments and the insight options, and fills an advise::AdviseData and an advise::AdviseQuery itself. It reads the selectable cores from dlg.CoreDatabaseText() with ui::CompareNoCase, the wires and language from the dialog, the loss limit from constants::kLossDensityLimit, and the ambient from --ambient or the options. It takes the chokes' inputs from ChokeInputsOf(settings) and copies the minimum gap, rise limit, flux margin, saturation current, required inductance and both AL tolerances from the options. When the dialog holds a converter request, it adds the input-voltage points. The material names come from design.materialList with the last, no-data entry popped. The adviser window does all of this again in its own SweepInput, but takes the materials from the combo box's items.

The cause is simple: nothing owns the question "what does the adviser read from the workspace". Every new limit or input has to be copied into two places, and a slip in either one means the window and the command line rank designs differently. I want one builder in the app layer that works from the Workspace, the settings and a set of insight options and returns everything a sweep needs: the query, the material names, the program folder and the rest. A second step should turn that into AdviseData. The window can then keep the source alive for its worker thread, and RunAdvise can use it directly.

One shortcut would be to have the window call RunAdvise's internals, but those live in the CLI and print results. Another would be to keep the CLI copy and only share the query fields. That would still leave the material list and the data fields duplicated. Routing the command-line ambient override through a copy of the options means the builder needs only one source for limits. The window does the same by overriding minGap_mm, riseLimit_K and fluxMargin on its own options copy. Because everything then comes from dlg.Model(), the Design parameter is no longer needed, and every caller of RunAdvise has to drop it.

After the shared build, RunAdvise still applies what only the command line has: shape, sort, gap step, and the infeasibleSettled flag from --all. --family filtering now runs on the built data's cores, against model.CoreDatabaseText(), and still returns 2 with KeepFamily's message. For --material, I match against the source's material list. An unknown name still gives MaterialNotFound and exit 2. A match sets query.material and narrows the list of materials to load to that one entry.

I load materials once, from the source's folder, using either the whole list or the single chosen entry. The "has no loss table" error must fire only when a material was named. Without --material, an empty result behaves as it did before and is not an error. The returned material list must already exclude the no-data entry, as both old copies did.

Tests should pin down that advise gives the same candidates as before for a plain run, and with --family, --material and --ambient. They should check that an unknown family or material, and a named material without a loss table, still exit with 2 and the same messages. They should also check that the window and the command line, given the same settings and limits, build identical queries, including the converter points, the saturation current and the required inductance.